When a map file is loaded after a rewrite of it was cut short, the reader decides whether the file is torn, marked through another name, or whole with its own copy of the checks that saving uses. The two copies already differ in places, so a load and a save can judge the same file differently. A load that tries to put the file back also waits for the save lock as long as a save would, and drops the reason when that fails. Loads and saves should give one judgement, and loads should not stall needlessly. A load should also keep the reason a put-back failed.

Today `MapReader::open` does the whole inspection itself. It reads the mark on the file when there are other links. It picks the temporary name beside either the target or the marked name and opens the journal there. It refuses when a named mark leads somewhere that does not resolve to this file, or when a mark has no name and there is no journal here. It reads the journal state and treats an unopenable journal as unreadable. It decides whether a nameless mark is stale. `ReplacementFile` has its own version of the same reasoning in `restoreFromLeftover`, `putBack` and `recoverThroughMark`, and uses a separate `leftoverFound_` flag to decide whose nameless mark it is. Two copies of rules this subtle will drift apart. A reader that refuses where a save would put the file back, or the reverse, is a real hazard.

I want a single recovery object that both sides build from the file handle, the target name and its identity. On the save side it also gets the leftover and whether the folder is writable. The reader only needs `inspect()` and a small set of outcomes: whole, stale mark, refused, torn. `ReplacementFile` calls it through one `recoverRewrite` entry point. It runs once per round, tracked by `recovered_`, either on the leftover it holds or, when there is no leftover, with no file at all. That second case covers a mark left through another name. The journal code gains a completeness check that does not insist the header names a given file, which the shared logic probably needs for leftovers of other files.

In the reader, whole returns at once. A stale mark returns too if this round already tried a put-back or the mark carries a name. Only a nameless mark goes on to a save's lock, because only a nameless mark makes the other names refuse. A refusal is returned with its error and message. The old code waited only when an unreadable journal gave EBUSY. I keep that wait only when the recovery says the journal itself is held, so an EBUSY refusal for a foreign mark does not spin until the deadline.

When the file is torn and a put-back was already tried, the reader takes the journal and its header from the recovery. It records `header.size` as `journalSize_` and clears `identity_`, so it reads the old content from the journal. This keeps the current fallback for a reader that may not write the file.

The put-back itself still goes through `ReplacementFile(target).open()`, but with a shorter wait. A reader has the journal as a fallback, so it need not wait the full `kLockWaitMilliseconds`; half a second is enough. That means `ReplacementFile::open` takes the wait as a parameter, defaulting to the lock wait so saves are unchanged. Its header then needs `map_lock.h` in place of the forward declaration of `Deadline`. The reader currently throws away what `open` returns. I keep it in `recoveryFailure_` so the cause can be reported later; where it gets surfaced still needs a look.

Tests should cover these cases. A torn file opened by a reader that cannot write reads the journal's content and size. A mark whose name leads elsewhere is refused, naming that path. A nameless mark with no journal here is refused. A nameless stale mark with the leftover beside this name is cleared, and the other names then load. While a save holds the lock, a load gives up after the short wait instead of the full one. A journal held without sharing is waited for and not refused at once.